When an acknowledgement for a record arrives late, the upload can end in a false success. A USB‑serial adapter can hold the device's reply back past the reply window. The tool then resends a record the device has already taken, throws away the late acknowledgement, and counts on, so the device may hold a record twice while the tool reports the image as loaded. A reply that comes only a little late should still count for its send. An acknowledgement that answers no send should end the upload as not loaded, and callers should be able to tell that this was the reason.

For each record, the upload loop clears the line with dropStaleInput before every send, including retries. It then waits in awaitReply for up to kRecordReplyTimeout, until at least kAcknowledgeSize bytes have arrived, and sends the record up to kRecordSends times. Between records it sleeps for kRecordPause. Any bytes that arrive after the window are discarded unread before the next send, or they pile up during the sleep and are discarded before the next record. This is where the trouble comes from. If the acknowledgement to the first attempt lands just after the window, the tool resends, the device may take the record again, and its acknowledgement is read as the one for the retry. Nothing tells the two apart.

I don't want to simply make the window longer, because that slows down every record that is answered normally. Instead I give awaitReply a grace period, kLatencyGrace, which matches roughly how long an adapter can hold data. It only applies when the window closes without a complete reply, and what arrives in it is kept only if the whole reply then passes isAcknowledgement. Anything else from that period is kept as stale. Because the window, done test, grace, accepted test and the new flag are all per‑call settings, I bundle them into a ReplyRule rather than making the signature longer. enterBootloader builds its own rule with no grace, so its behaviour should stay the same apart from the new stale classification, which only matters when earlierUnanswered is set or input arrives while the send is still leaving.

Bytes that arrive while part of the send is still held by the port or the driver cannot be an answer to that send, so they go to stale. When the previous attempt got no reply at all, I set earlierUnanswered. Bytes that arrive before this send has left the line are then treated as the late answer to the earlier attempt, not as this send's reply. The flag is reset at the start of each record and after each attempt takes the value of whether that attempt's reply was empty.

Any stale bytes that hold an acknowledgement, read three bytes at a time from the start, mean the device took a record more times than I counted. Continuing could only report an image the device does not hold. So I stop the upload through an outOfStep path that sets a flag and then goes through notLoaded. I only drop stale input before the very first send of the upload. On every later send I take the input and inspect it. The pause between records also becomes a gatherFor over the line instead of a sleep, since nothing is owed by the device during that time. That lets me drop the QThread include. The kept stale bytes are limited to the first kMaxReplyKept bytes, while the reply keeps its newest bytes.

Other pieces need to follow. The header gains the rule, the stale field and the helpers, and Device gains the flag and an accessor that watchForLoss resets. Whatever presents upload results probably needs to report this case differently from an ordinary failure, and that still needs a look.

Tests should use a fake device and cover these cases:
- An acknowledgement that arrives after the window but within the grace period counts, and the record is not resent.
- An acknowledgement that arrives after the grace period, or during the pause between records, ends the upload as not loaded with outOfStep set.
- Noise before the first record is still dropped.
- A retry following an empty attempt does not take early bytes as its own reply.
- Bootloader entry behaves as before.